Deferred parent filing in the e-graph is slow on large graphs. Each key's parent entries go into classes scattered across memory, so the loop mostly waits on cache misses. Also, reserving room for n nodes does not grow the union-find, so it still reallocates as nodes are added. Both should be faster.

Right now file_parents walks keys from parents_filed_ to the end of keys_. It skips keys whose key_class_ is kNoClass and pushes each live key's index onto the parents vector of every child class. Consecutive keys touch classes far apart in classes_, so each push_back likely misses cache. A simple fix is to prefetch, for writing, the parents field of the child classes of the key a fixed distance ahead (8), while the current key is filed. I prefetch even for keys that turn out to be skipped. That costs little, and the loop stays simple. I also bound the lookahead by end so it never indexes past keys_, and I read keys_.size() once into end and use it for parents_filed_. Prefetching is only a hint, so the filing order and the parent lists stay the same.

reserve already sizes key_class_, memo_ and classes_. It should grow uf_ by n too, since adding nodes appends to it. A test should check that parent lists are the same as before across several rebuilds, with tombstoned keys included, and with fewer than 8 pending keys.